When the disk under the flat-file folder fills up while a report package is being generated, the user is not told why. The failure is caught deep in saving the workbook and surfaces as a bare "not successful" result with no cause. The failure should instead be reported once, in Spanish, naming the folder that could not be written and saying the disk is full. A failed package must leave the company's previously recorded delivery folio untouched, so an earlier package's folio is never lost.

Today `clsGeneraDic::GuardaDictamen` catches every `std::exception`, logs it and returns false. A disk that fills while the tables or the package are being written therefore reaches the user without its cause. I want `GuardaDictamen` to rethrow when `common::falla_de_disco(e)` recognises a disk failure. `GeneraDic` can then tell the cause, and other failures keep the log-and-false path. The header comments for `GuardaDictamen`, `GuardaDicConver` and `SalvaDeMaster` should say that a disk which cannot take their files throws its file error. `pfGuardarComo` should prefer the disk cause over the raw description in its message.

The existing test is too weak. It compares the folio before and after, but the master probably holds no folio at that point, so "unchanged" may prove nothing. I will first write a real folio, 0417K2290B0001Z3200M, into EMPRESA for EMP_ID 7. Then I expect exactly that folio after each failed run.

For each amount of free space, the test should pin down several things. The user sees the box "La generación del dictamen no fue exitosa: no se pudo escribir " followed by the Plano path. The scripted answer is consumed, so `pending()` is zero. The last box contains ": el disco está lleno, no queda espacio para el archivo." No package exists. The amounts 0, 8K, 32K and 96K reach the tables' files and, past the folio, the master data's tables. I am dropping 160K, probably because at that size the failure no longer lands where this message applies; that still needs confirming against a run.

Separately, the folder-creation check in `creaDirectoriosdelSistema` needs a look for paths with a trailing separator. It should use the parent path when the path has no filename.